The Batchbay handler's initialisation test checks that its bridge tables and the idx_miradoid index exist by querying sqlite_master directly. That ties it to SQLite. The suite now needs to run against MariaDB as well, so the check has to pass on either backend.

Right now the init test loops over BatchbayJOBS, BatchbayAPPS, BatchbayJOBCOUNTER and idx_miradoid. For each name it runs a COUNT(*) against sqlite_master through BridgeTestEnv::scalar and expects exactly 1. MariaDB has no sqlite_master, so the test fails there even when init() has built everything correctly. The rest of the suite is moving to a database-neutral test environment that offers hasTable and hasIndex through env.database(). I'll use those here instead of writing per-backend catalogue queries inline.

Tables and indexes live in different catalogues on MariaDB, so I split the check. The three tables go through hasTable with the name still streamed into the failure message. The index gets its own hasIndex check. The job store's counter-table test already checks idx_miradoid through hasIndex in the same way. The test still needs to pin down that init() marks the handler initialised and creates all three tables plus the index.